The same min/max bounding-box loop over a vector of points is written out twice, in ExtensaoQuadrada and ExtensaoDosPontos. I want one shared routine for the box around a set of points, so the two views compute it identically and a fix lands in both.

ExtensaoQuadrada returns the current view when the points are empty. Otherwise it seeds xmin/xmax/ymin/ymax from the first point and widens them over every point. Then it squares the view on the larger of dx and dy. ExtensaoDosPontos runs the same loop after returning {-1, 1, -1, 1} for an empty vector, then pads each side by 5%. The copies are identical today, but nothing keeps them that way. I'll add CaixaDosPontos next to ArredondaParaBaixo, declare it with the Extensao struct, and destructure its result in both callers.

The new function reads pontos[0] without a check. Its comment says the vector must not be empty, and each caller keeps its own empty-case return before the call, so those early returns have to stay. The structured binding has to list the fields in declaration order (xmin, xmax, ymin, ymax), or the axes silently swap. A test should cover a single point, which gives a zero-size box, and mixed-sign coordinates. It should also check that ExtensaoDosPontos and ExtensaoQuadrada give the same results as before.